The viewer's study window shows a table of per-region measures across acquisitions. It offers no way to ask for species ratios, and no way to see the regions as a scatter plot. Users want to type ratios the way --ratio takes them and get them measured, and they want to plot regions across acquisitions. Throughout, a species label must mean the same species in every file.

Today the study runner takes only the inputs and a progress that counts them. The ratios used are whatever the viewer was started with. The table is flat: one row per input, region and species, with ratio rows mixed in. A scatter plot wants something else. It wants one entry per region, each holding its species' and ratios' values as a RegionRows from core/stats/regionmeasures.h. So the runner gains a ratios list of strings in --ratio form ("2/1", "2/1+2"). measureStudyTable parses these ratios and reports a bad one as a table problem. I also need studyRegions, which rebuilds the regions from the table's cells.

Species numbering is the subtle part. Each acquisition may list its species differently. So I number labels in the order they are first met across the whole study, which keeps a label pointing at the same species everywhere. Regions follow the table's order. I keep each region's first row so that opening it can reuse the existing openRow. A test should check the ratios that reach the runner. It should also check that region grouping over rows that include 13C and 13C/12C yields shared labels and the right first rows.